Tensors can only be built with integer, real or fraction components. I need them for cyclotomic numbers and for symbolic numbers whose coefficients are fractions or cyclotomics, and for symbolic pseudo tensors too. Each should have its own type name, such as "tensor<cyclotomic>" or "pseudo_tensor<symbolic_number<fraction>>". The existing behaviour has to carry over: filling components from the permutation symmetry, negating on minus images, printing, copying and building from a value array. Otherwise any calculation with phases or free parameters cannot use tensors.

Today the tensor implementation and its handle are explicitly instantiated only for ZEM_int, ZEM_real and ZEM_fraction. The header pairs each with an extern template declaration. Which constructors a component type gets is controlled by the trait flags tensor_from_text, tensor_from_parsed and tensor_from_values. Using ZEM_cyclotomic_number or ZEM_symbolic_number as a component therefore has nothing to link against, and the constructors it needs are not switched on. The pseudo variant of the handle (the true flag) has no instantiation for these types either.

I'll follow the pattern already in place instead of making the templates header-only. The header will pull in the cyclotomic and symbolic headers and specialise the traits. Cyclotomic numbers get tensor_from_text and tensor_from_values. The two symbolic types get tensor_from_parsed and tensor_from_values but not text. That is probably because a symbolic value needs its parameter names, and plain text cannot supply them. The source file will then add matching explicit instantiations for impl and handle. Pseudo handles get them only for the two symbolic types, since that is the need. I'll still check how the handle prints and copies for the pseudo flag, to be sure the "pseudo_" prefix comes out of the type name for these types as it does elsewhere.

The interesting edge cases come from the component types themselves. For an antisymmetric "[0 1]" symmetry, the yx component must be the negation of the given xy entry. For a cyclotomic that means -i, with i built as the fourth root of unity. For symbolic numbers I want the given entry and the explicit zero to be stored as-is, sharing their coefficient bodies. Minus images must get fresh bodies holding negated coefficients, and they keep the parameter names "abcd". When the caller passes nullptr as the zero, unset components should be default symbolic numbers. Those have no coefficients and carry the default names ("xyzuvw"), so the filler must not assume the zero carries meaningful names.

There is also a symbolic number over cyclotomic coefficients. There, negating a minus image must negate each cyclotomic coefficient. The test reads coefficient 0 of the (0,1) component after giving only (1,0), and expects minus the root of unity.

Type names matter for printing and for dynamic dispatch. I expect "tensor<cyclotomic>", "tensor<symbolic_number<fraction>>", "tensor<symbolic_number<cyclotomic>>" and their pseudo_ counterparts. The printed form of a pseudo tensor should be exactly the tensor form with "pseudo_" in front. A copy made through copy_object must dynamic_cast to the pseudo type but not to the plain tensor type. A default-constructed pseudo tensor should print as the type name followed by "(\n)". Assigning one handle to another should share the same impl.

The tests will pin all of this down. For cyclotomic tensors they check component values, the type text and the full printed form, including the "1 * exp(2*pi*i*1/4) + 0" rendering, and the equality of a tensor rebuilt from values() and symmetry(). For symbolic tensors they check body sharing by comparing coefficient addresses, the negated coefficients and names of minus images, and the nullptr-zero fallback. They also cover pseudo versus plain type, printing, copying, building from values and assignment, the cyclotomic-symbolic type names and negation. I'll add small helpers in the test file for the fourth root of unity, for building fraction-coefficient parameters with names, and for reading coefficients back as integers.